The result-block writer takes the whole Program. It derives Eh and the source temperature itself, and it stops the program on non-convergence. That makes it hard to test, and it cannot be used from solver code that holds only the solver's state. Printing should instead work from already-evaluated results, write to a given output, and leave control flow to the caller.

Today writeResultBlock(Program&) first calls evaluateEhAndSourceTemperature on the program. That function mutates the geothermometer switch, setting it to 0 for later runs, and picks the Eh kind. The writer then prints the block. At the loop limit it ends with the non-convergence message and stops, so the forced-saturation legend never appears. writeNonConvergence also takes Program&. Because evaluation, printing and stopping are tangled together, the run sequence and the iteration's loop-two debug hook both need a full Program. Tests can only capture output through prog.io.listing.

I want evaluation to produce a Results value first. The header then declares only Results and Sink, and printing becomes a pure function of results and a sink. The forced-saturation legend becomes its own function, which makes the converged-versus-limit decision explicit at the call site rather than hidden inside. writeNonConvergence takes just the loop limit and two sinks. I also expose WATER_POSITION (2) here. The run sequence and the tests have to move to evaluateResults plus the separate writers, and the debug hook has to take SolverState. Tests should pin down that a converged block ends with the legend. They should also check the charge-balance lines show the start total and the change.